The file that records whether each test's history was the demo or imported is read leniently. Any line it cannot understand, such as a capitalised kind or a stray trailing space, is skipped without a word. The next time a test is recorded, the file is rewritten from what was understood, so those lines are lost for good and nobody knows. A line that cannot be read should instead be reported by its line number, and the original file should be kept as a copy before it is overwritten.

Today the TTestOrigins constructor loops over loadTextLines and splits each line at its last comma. Only "demo" and "imported" are taken. A line with no comma, or with any other kind, is quietly skipped. If the read throws, origins_ is cleared. record then writes the whole file back from origins_, so whatever was skipped disappears at the first write. I don't want to guess at near-misses like "Imported" or "demo ", because a lenient parser would hide other damage. What I want is to make the loss visible and recoverable.

While reading, I will collect the 1-based numbers of the lines I reject and skip empty lines, since they carry nothing. A read that throws counts as line 1. If anything was rejected, I set a damaged_ flag and show an error through showMessage that names the file and the line numbers, joined with ", ". The copy waits until the first record, not the constructor. A file that is only read is never changed, so there is no reason to copy it. Before writing, record calls keepDamagedCopy and clears the flag, so repeated records make one copy, not many. The shared helper should probably refuse the write if the copy cannot be made; I need to check how it behaves. The header comment and a fuzz target for this file belong with the change.

The test should write a file with CRLF endings where lines 1 and 2 are bad and line 3 is good. It should expect exactly one message containing "1, 2". After a record, it should expect exactly one "testorigin.txt.damaged-" file holding the original bytes, and a fresh reader should still see the new test as Demo.